The music tests run side by side, and several of them put files into bin/Plugins, the folder where the plug-in host looks. One test loads everything in that folder and counts what it finds. When another test has copied the tone plug-in there under its own name at the same moment, that count is wrong and the test fails at random. Tests that add plug-in files should not get in each other's way. A test that loads the whole folder must see only its own files. Every file a test makes there must still be cleaned up afterwards.

Today PluginCtrlTest keeps a vector of paths, Extra, and its own CopyOfTone. CopyOfTone copies in_testtone.so into ExeDir()/Plugins under a new name, and TearDown removes everything in Extra. FindsPluginsAndSkipsEntriesThatAreNone expects LoadAllInputPlugins to return 2, meaning in_testtone and in_testwave. That holds only if no other test process has a copy of the tone sitting in the folder at that moment. Once the player also builds the plug-in config form, more test programs probably touch this folder, so the race gets more likely.

I plan to move this into the shared fixtures header as a small RAII class. Its Made records a path and CopyOfTone copies the tone under the given name, and the destructor removes every path it recorded. Files that one test leaves behind could also be avoided with per-test subfolders. But the host scans one fixed folder, so what has to be ordered is access to the folder, not where files go. An flock on a lock file inside Plugins does that. A test that makes files takes the lock shared; the test that loads the whole folder takes it exclusive with HoldAlone. The lock file's name starts with '.', and the existing test already relies on dot-files being skipped, so the lock file does not change the count. The lock is taken once per object. It is taken before the file is made and is released only after the files are removed, because the destructor removes the files first and then closes the descriptor. The object cannot be copied, so the descriptor is never closed twice. If open fails, the test goes on without the lock rather than aborting. Each test still has to use file names no other test uses.

In the test, Extra goes away and the fixture holds the object as a member. PluginsDir and CopyOfTone forward to it. HoldAlone is called first in the folder-loading test, before the readme.txt and .hidden.so files are made. That test should keep showing that LoadAllInputPlugins returns 2.